The tray popover always opens with its arrow pointing up and is sized from a guessed frame width. On desktops whose dock or panel sits on the left or right edge, the popover therefore lands in the wrong place. When the tray host gives no icon geometry and no click is known, showing the popover stalls while it waits for a placement that may never come. The status icon also ignores a light panel background, so it can be hard to see. Escape does not close the popover.

The popover should open beside side panels and anchor correctly. The icon should stay legible on light panels, and Escape should dismiss the popover.

Today placeOverStatusItem takes the status item's geometry. If that is empty and a click was recorded, it falls back to a 2×2 box around the click. Otherwise it falls back to a spot near the top-right of the primary screen's available area. It then builds a rect from frame_.width(), centred on that box, with a height taken from the icon or from thickness_. presentPopoverFromRect is always called with INPopoverArrowDirectionUp. This assumes a top bar. On a left or right dock panel the popover opens upward, away from the icon, and the width taken from frame_ has nothing to do with where the icon really is.

I'd rather not grow this function into a tangle of panel-geometry logic. I'll lean on a DockPanels helper. DockPanels::current() lists the panels and trayAnchor(panels, icon, click) resolves a TrayAnchor: a rect plus an optional panel. The click is only passed when the icon geometry is empty, which keeps the old priority. If the anchor carries a panel whose edge is Qt::LeftEdge or Qt::RightEdge, I set preferredDirection_ to Left or Right. Otherwise it stays Up. The anchor rect becomes the popover's geometry directly, and frame_ is rebuilt from its size. The no-anchor fallback stays near the top-right corner but becomes a thickness_-sized square, so frame_ no longer carries a stale width.

Since I already have the panel at that moment, I also sample its background. DockPanels::backgroundColor and isLight tell updatePanelShade whether the panel is light. If that differs from panelIsLight_, it flips the flag and asks for a repaint. Sampling is skipped when no colour comes back.

Drawing is done through a new drawStatusItem override. The icon is picked in order: the alternate icon when active_, then the light-panel variant, then the normal one. The active state fills the rect with the highlight colour first. Icons are painted into the largest centred square, so they stay crisp at any panel thickness. With no scalable icon set, it defers to the base StatusItemView drawing, so existing pixmap users keep working. setScalableImages falls back to the main icon when a variant is null.

The placement wait in showPopoverAnimated is tightened. It now runs only when statusItem_ exists and isEmbedded(). If the item isn't embedded in a tray host, no geometry will ever arrive, and the DockPanels fallback can place the popover immediately. I'll still need to check that StatusItemView provides isEmbedded and viewNeedsDisplay, and that INPopoverController exposes popoverWindow(). Escape is a QShortcut on that window with WindowShortcut context, so it fires whatever child has focus. It is created once, alongside the controller, and calls hidePopover().

Tests should pin down several cases. A left-edge panel anchor yields the Left direction, a right-edge one yields Right, and top or bottom panels yield Up. With empty icon geometry, the click is passed to trayAnchor only when one is recorded. The fallback rect has thickness_ as its side. updatePanelShade repaints only when the shade actually changes. drawStatusItem picks the alternate, light or normal icon correctly and centres a square. Escape closes the popover.